The benchmark runner, and several other places across the sync service, handle cleanup on scope exit with local structs that exist only for their destructors. Examples are clearing the DataModule1 or SetupInstance globals, finalizing the database layer, and deleting the temporary work folder unless the keep option is set. Each spot repeats the same boilerplate in a slightly different form, which makes the intent harder to read and easy to get wrong. The cleanup should be written as a short, uniform statement of what runs on exit, with behaviour unchanged.

Today each function that needs cleanup on exit declares a one-off struct. In RunPass, TForget clears DataModule1. In Run, TRemoveWork holds a reference to the work path plus a Keep flag and calls remove_all with an ignored error_code. TFinalize calls dbutils::FinalizeDatabaseLayer, and TForgetSetup clears SetupInstance. The service entry point and ServiceExecute follow the same pattern. Every one is a named type with a destructor, only some take an aggregate initializer, and the names differ everywhere. The cause is simply that no shared scope-exit helper is in use yet.

I'll switch these to the TScopeGuard from common/ScopeGuard.h, which takes a lambda. The dbutils code in this same change uses it too, with Dismiss, for error-only cleanup. A guard with a lambda keeps the cleanup right next to the action it undoes, and it states what happens without inventing a type name. I prefer this to std::unique_ptr with a custom deleter because there is nothing to own here, only a global to reset or a folder to remove.

Order matters. Destruction runs in reverse order of declaration, so finalize still runs after forgetSetup and after setup is destroyed, just as before. removeWork captures work by reference, and work is declared before the guard, so it outlives it. The keep flag is copied at construction, which matches the old struct storing options.Keep by value. The remove_all call must keep using the error_code overload so it cannot throw from a destructor. A test should check that the work folder is gone after Run returns or throws without keep, that it remains with keep, and that DataModule1 and SetupInstance are null after RunPass and Run finish, including on exceptions.